When an AS3 movie starts, the stage never gets its Load event. The script machine is not set up from the host's action-control state either. On teardown, actions still waiting in the queue keep their objects alive, so those objects can outlive the movie and its render context. Startup should queue the stage's Load and honour the host's settings, and shutdown should drop pending actions cleanly.

Today `Init` builds the stage, adds it as level 0, applies pending variables and creates the "root1" timeline. It does not create the VM or queue anything for the stage. I'll create the VM in `Init` when none exists yet. Its flag comes from bit 0 of `ActionControl::Flags`, read from the host's state bag as `State_ActionControl`. If that allocation fails, the machine gets made later on first need. After `AddLevel` succeeds, I'll add an `Event_Load` entry for the stage at level 0 of `actionQueue_`. Then the Load waits for the frame like any other queued action.

The queue holds references to display objects. `Shutdown` is empty and `OnMovieGone` only nulls `movie_`, so those entries survive the movie. Both should clear `actionQueue_`, because either path can come first and the display tree goes down after `Shutdown`. The existing display test counted one queued action after its own `Add`. It now has to expect the stage's Load first, 1 before and 2 after. It should also confirm the Load still waits until a frame or requested render runs it.